The engine code depends on headers that live under host/: console, fatal_block, options, run_state and page_advice. So the engine can't be built or reasoned about apart from the R host layer. These shared core pieces should live with the engine, and host code should depend on the engine, not the reverse.

Today the grow entry includes console, fatal_block, options and run_state from host/, alongside host-only headers such as entry_args, entry_readers, grow_checks, grow_defaults, output_list and views. Engine sources such as grow_tree, impute and the forest and family code include those same host headers. That is the backwards dependency. I am moving those four headers, plus page_advice, family, forest_state and split_rule_table, into engine/core, and impute into engine/data. Every includer is updated to the new paths. I am not leaving forwarding headers behind, because they would hide any stale include.

Some pieces are plainly host concerns and probably came out of run_state, so they stay in host/. One is the class-level bookkeeping, which I am putting in a new host/class_levels.h. This file, the data preparation and the other checks file need it, so each of them gets that include. The rest of the host includes stay as they are. What pins this down is a clean build with no include resolving under host/ from engine sources. The grow entry's behaviour should also be unchanged.